The contrast test splits its list of tappable items smaller than 48 px into two groups. Items that belong to the shell or the window must pass. Items on the feature pages are only reported, and on the phone they are accepted as an expected failure, because those pages use the Basic style's 40 px controls. The app now sets its own style, which is meant to give every page adequately sized controls. So every undersized tappable item should fail the test, on every page. When a run is being investigated, it would also help to see what each measured screen actually looked like.

Right now the end of the test runs each entry in `small` through `shellOwned`, which looks for "(Shell/" or "(App/" in the text. Only that group has to be empty. The remaining entries are printed with qInfo, and for the "phone" data tag the check on them is wrapped in QEXPECT_FAIL, so it can never fail. That exception was there only because of the 40 px controls that come with Basic. The application constructor now sets the Korvel.Style style once, before any QML loads, so the feature pages get the same controls as the shell. With that in place the split no longer covers any real case, and if I left it in, any page regression would stay hidden. I'm removing `shellOwned` and the grouping, and the test will do a single QVERIFY2 on `small`, the same way it already treats `low` and `lookAlike`. I'm not keeping a softer "pages" group, because the expected failure would go on covering up regressions.

One dependency is easy to miss: any helper that still forced Basic would undo the new style. The launcher that calls QQuickStyle::setStyle("Basic") has that call dropped, so the style comes from Application only. Any other place that sets a style probably needs a look as well.

To make a failure easier to understand, the `look` lambda will save a picture of each screen when the KORVEL_SHOTS_DIR environment variable is set. It grabs the window after settling and names the file from the data tag and the screen name, with spaces turned into dashes. This happens before the page-name comparison, so a screen that fails still gets saved. If the variable is unset, nothing is written. The test itself should now confirm that no tappable item under 48 px is left on any page, for both the phone and the wider data rows.